Each block we process allocates fresh buffers for the joined output: every call to joinFrames builds and returns a new vector sized to the output length. Callers that process block after block want to join into a buffer they already hold, keeping its storage, so the per-block path stops allocating. The result must be identical to the existing call, whatever the reused buffer held before.

Today joinFrames constructs a zero-filled vector of outputLength, runs joinSegment for each frame, and returns the vector. The suppression path is being reworked to keep per-thread scratch (the transform's work rows, the cleaned FrameSet), so joining is the last place that allocates per block. I'll add an overload that takes the output by reference and resizes it, then have the old signature call it with a local vector, so existing callers and the header's contract stay the same. The catch is that a reused buffer holds stale values. Clearing all of it costs a full pass. When overlap is at most half the segment length, consecutive segments tile everything up to (frameCount − 1)·(segmentLength − overlap) + segmentLength. In that case joinSegment writes every position there, probably assigning rather than accumulating, which still needs a check. So only the tail past that reach, clamped to outputLength, needs zeroing. With a wider overlap there are gaps, so I clear everything. With zero frames the reach is zero and the whole buffer is cleared. I compute the reach in int64_t to avoid overflow.

The test should fill a longer buffer with a sentinel, join into it with a narrow overlap and a wide one, and check that both results match a freshly returned join.